Several test files have drifted from the project's formatting style. Long string concatenations that build zopster sources and feed XML are wrapped by hand, and some lines run past the column limit. Other lines break where the formatter would not. As a result, running the formatter over the tree produces noise in these tests, and a format check would flag them. The test sources should be brought in line with what the formatter produces, with no change to the strings they build or to test behaviour.

In the soak test, `Source` builds the zopster body by concatenating literals with `Version(g)` and `gen`. The continuation lines are indented as though the argument began each line. In `LifecycleSoak` the `offers` string breaks before `path`, although `server.Base() + path` would fit on the line. Both shapes differ from what the formatter emits. The same drift shows up in the update end-to-end test, the user-home update test and the edited-zopster test. There, `using` ordering and long assignments are also off, so I am treating this as a formatting pass over the tests and not a fix to one file.

I reformat rather than restructure. Splitting the source text into named pieces or helper functions would read more nicely, but it would change more than layout and risk altering the generated C#. Keeping the exact token sequence means the formatter's output is the target. Its choices may look odd in places: `gen` sits alone on a line, and continuations take a four-space extra indent under the first operand. I accept that for the sake of a clean format check. Adjacent literals still concatenate at compile time, so the strings the tests build stay byte-identical.

The edge case is getting the concatenation wrong while rewrapping. Dropping a `+` next to a literal turns implicit literal joining into an error, or silently changes the text. The check is that the tests compile and pass unchanged. A format check over the test directory should then report nothing for these files. No new test is needed, since behaviour does not change.